With --run, velmora-cif can only print velmora's own report, and that report gives rounded numbers. Users who want to process the computed reflection values in other tools need a machine-readable table, CSV or JSON, that holds the full values. They also want an option to collapse equivalent reflections into one row with their multiplicity.

Today main calls convert for the answers and the tables. With --run it hands both to run_velmora_on and exits with velmora's status. Otherwise it writes the answers to the output file or to standard output. The report velmora prints is rounded text meant for people, so nothing in this path yields the exact floats. A table needs more than the answers anyway. It needs the source CIF, the block, the tables folder, the cell and the symmetry operations, and convert already has all of these but returns none of them. So I extend convert with an optional model out-parameter next to tables_used, instead of reparsing the CIF in main.

In main, when run is set and format is non-empty, I write table_report's text to standard output and return 0. I do not go through run_velmora_on here. The table comes from velmora's own run phases, so its numbers are the floats that the report rounds. If velmora stops on the answers, table_report turns that into a conversion failure.

Options checking rejects --format without --run, --unique without --format, and any format other than csv or json. Tests should pin these three errors. They should also check that the table values match the report's rounded ones, and that the --unique row count equals the number of equivalent sets.